The kernel has no way to look up a table's owner and name by its object number through the dictionary's catalog statement. The table-use and lock paths need those names to report and check tables. The wanted outcome is that the kernel can fetch a table's names through the statement prepared for the thread. It should return the owner and table name, each blank-padded to its fixed width. For an unknown number it should return a clear "not found" code. The test suite should pin this behaviour down.

Today the dictionary tests cover inserting objects and running catalog statements from the dictionary side. Nothing checks that the kernel, using its own call path, can read a table's names back. The kernel reaches the dictionary through the damae2 service hook, and it keeps the prepared table-names statement (statement -251) in the thread's THR_STM_MOS_TABLE slot. So the kernel-side lookup, DSGetObjectName, has to find the statement in that slot, run it through damae2, and copy the owner and name into the caller's buffer.

I am adding a test in ObjectsTest. I do not want to mock the query result, because the point is to exercise the real path from kernel to dictionary. So I wire damae2 to call DDExecStm directly. Then I insert object 940 as a table owned by ADAM and named T940, and commit. In a new unit of work I prepare the statement with DDSlotStatement using IMAGE_STM_MOS_TABLE and put it in the thread slot by hand. The test then calls DSGetObjectName with OBJECT_KIND_TABLE. It needs to include kernel/catalog_queries.h, which probably declares the function and the name-buffer constants.

The test must pin down three things. The first 256 bytes of the buffer must be the owner padded to 128, then the name padded to 128. A missing number, 941, must return NAME_NOT_FOUND and not an error or stale data. Finally, the slot must be cleared back to zero before EndWork, so the thread is not left holding a statement handle that the dictionary releases when the work ends.